Partition-style functions such as `parts\v\l\l (V K K) (x\r\parts(v, r) (p\q\...))` are slower than they need to be. For each list cell the match takes apart, the waiting lambda `p\q\...`, which holds the element and the pivot, gets a fresh bindings block. Meanwhile the matched cell, which is exactly that size, dies right next to it. When the list is not shared, I want those bindings to live in the dead cell so the loop allocates less. Results must not change, including when the list is also held elsewhere, for example by a letter.

Today `pushArguments` sends every argument through `viewTerm`, so a compiled lambda part gets newly allocated bindings from the view's values. `markSpares` only marks spines: combinator-headed, two arguments, the first being the head letter. It returns early for anything that is not `CodeKind::Spine`, so a lambda waiting for a call's value never gets `spareLetter` set. Nothing connects the dying matched cell to the lambda's bindings, even though a two-value `Bindings` is `kApplicationBytes` long. I'll pin that with a `static_assert`.

I'll reuse the `spareLetter` field for lambdas. `markSpares` sets it on a lambda of exactly two letters that reads the head letter `first` and not the cell letter `matched`. Every runtime condition is checked at the push site. The view must own the cell letter, and the spine `at` must not read it. The cell and its function part `g` must each be a non-leaf with count 1, and `lambdaFormWatch.watched` must be 0. One of the lambda's two values must be `g`'s argument (the element), and `spareCellTaken` must succeed. Then `g`'s count on the element passes to the bindings. The other value is acquired, `g`'s function is released, and `g`'s cell is freed. The cell's argument stays held by the view for the letters the match bound. I write the header and values with `memcpy` and return through `std::launder`. This keeps the compiler from moving those stores ahead of the reads that treated the bytes as a `Node`. Checking leaf and count with one mask test keeps the common fall-back cheap. Any failure returns null and falls back to `viewTerm`.

The risky cases are a shared list, meaning a count other than 1 on the cell or on `g`, and a spine that still reads the cell letter. Both must fall back. The generator gains a `parts` definition and partition cases where the list is held by the partition alone or also by a letter `l{upto(...)}`. Tests should check that both cases give the same results as before, and that no count leaks or is released twice.